The report code mixes naming styles. Free functions in the report namespace and helper methods on ReportSession start with a capital letter: ReadTextReport, ReportQFont, PsqPrintPages, RecallReportLines, MayReplace, WriteManualResults. The rest of the project uses lowerCamelCase for functions and methods, as platform::writeFileAtomically does. I want these report helpers renamed to lowerCamelCase and every caller updated, including the PDF print tests, so the code reads consistently. The UI event handlers such as SaveTXTClick and PrintReport keep their current names. Behaviour, file output and printed pages must stay exactly the same.

Today the report module exposes free functions and methods whose names start with a capital letter. In the print tests these are ReadTextReport, ReportQFont and PsqPrintPages, plus the member RecallReportLines on the report model. Right next to them sits project code like platform::writeFileAtomically and host_.reportChoice() in lowerCamelCase. In ReportSession, helpers such as WriteManualResults, RewriteReportDuration, ClearResultLines, MayReplace and HarmonicsBlockDone share a class with the click handlers SaveTXTClick and SaveCSVClick, so nothing separates internal helpers from UI entry points.

My plan is a straight rename to lowerCamelCase. It covers the report free functions (psqPrintLines, psqPrintPages, psqTextReportFile, psqCsvReportFile, textReportFile, csvReportFile, printLinePages, paintGraphicPage, paintScreenDump, graphicDetailLines and the like) and ReportSession's helpers. It also covers the accessor held(). I leave the handler names (SaveTXTClick, printpsqClick, PrintReport, PrintDialog1) as they are. They read as event slots and may be wired up by name elsewhere, which I probably need to check before touching them.

Data members like ReportLines, PsqLines, ReportLineCount and SupplyCheckDecoded keep their names. Renaming fields would spread much further for little gain. One odd case is psqPrintPages' parameter, still called PsqLines. It is local, so I leave it.

Nothing about behaviour changes. psqPrintPages still splits lines 0..23 onto page one and the rest of the 64 lines onto page two. SaveTXTClick still checks mayReplace before writing the companion config and the text file. Because this is only a rename, the compiler finds every stale caller. The work is making sure all declarations, definitions and call sites move together: headers, implementation files, ReportPrinting, ReportSession and the tests.

The PDF fixture needs its calls updated. recallGolden should use readTextReport and recallReportLines. The page comparisons should go through reportQFont and psqPrintPages. No new tests are needed. The existing ones already check what matters: the golden report has 61 lines, a single report prints to one page in LiberationMono, an 81-line report splits into pages of 62 lines and the remainder, and the PSQ print-out matches psqPrintPages. If they pass unchanged apart from the names, the rename has kept the output the same.